Two places compare a file's on-disk identity the same way: the settings defaults, to tell whether another process saved the settings file, and the database read stamp, to tell whether the database changed during a lock-free read. Each has its own copy of the stat-and-compare logic. I want one shared definition that both use, so that a fix or refinement to it reaches both.

Today `Stamp` in the read code carries its own device, inode, size, modified and changed fields. `stampOf` fills them from `::stat` and leaves the defaults when the call fails, and a long hand-written `operator==` compares each field and each `timespec` half. Defaults.h's source has an anonymous-namespace `FileStamp` with the same fields plus an `exists` flag, filled and compared the same way. I plan to lift that `FileStamp` into a platform header with `of` taking a `const char *`. Defaults then passes `path.constData()`, and `Stamp` shrinks to a `FileStamp` plus `walSize`. Because the equality now lives in `FileStamp`, `Stamp` can use a defaulted `operator==`. That only compiles if `FileStamp` provides a usable `operator==`, since `timespec` has none of its own, so the shared type probably keeps its hand-written comparison.

One behaviour shifts slightly. The old `Stamp` marked a failed stat with size -1, which kept a missing database apart from an empty one. The shared type probably defaults size to 0 and relies on `exists` for that distinction, which should give the same result. A test should pin that down: a missing file compares unequal to an empty file, replacing the file (new inode) or touching it changes the stamp, and a change in the `-wal` size alone still changes `Stamp`. The `<sys/stat.h>` include and the local struct leave Defaults.